The screenshot tool can only capture a page as it first opens, with at most the quick settings dialog opened first. Many states can't be captured, such as a selected tab, a pressed chip or a section further down a scrolled page. Users want to press controls by their visible label and scroll to a given text before the shot. If a label matches nothing, the tool should fail clearly instead of saving a misleading image.

Today main builds the root, optionally opens quick settings and waits `options->waitMs`, then grabs `root` and saves it as PNG. A failed save returns code 4 through `fail`. Nothing can change the page between opening and grabbing. I'll put the finding logic in a new SnapActions namespace, which matches widgets by visible text or accessible name, so main stays a plain sequence. For each label in `options->presses`, main presses it and then waits the same `waitMs`, so any animation or relayout settles. The first label that matches nothing stops the loop and fails with code 4. The message names the label and says no visible, enabled button, tab or chip has it.

The scroll step runs only if every press succeeded. It also waits after success and fails with code 4 on a miss. The grab then runs only while `result` is still 0, so a failed action never writes a file. Tests should cover press order, stopping at the first miss, skipping the scroll after a failed press, and that no PNG is written on failure. The option parsing for presses and scrollTo probably needs adding in the options code.